The HttpClient test UntrustedTlsCertificateIsRefused is flaky under sanitizers on loaded machines. A slow TLS handshake can hit the short client's connect timeout, so the request fails for the wrong reason. The test should fail only because the certificate is untrusted.

The test starts a local server with an untrusted certificate. It uses short_client() to request a URL carrying a token, then asserts two things: the answer is an error, and the server never read a request. The flaw is in the first assertion. ASSERT_FALSE(answer) passes for any failure, and that includes a connect-phase timeout. Under the sanitizers on a busy machine, the handshake can run past short_client's limits. The test then passes, but it no longer proves that certificate verification rejected the peer. I probably don't want to touch short_client itself, since other tests likely rely on it to stay short.

So this test builds its own HttpClient from HttpClientOptions, with a connect_timeout of 60 seconds and a total_timeout of 90 seconds. That gives the handshake room to finish, so the refusal comes from verification. The URL, the server.join() call and both assertions stay as they are. A related overflow-wait test elsewhere is similarly loosened for slow machines. It would be even better to assert the specific error kind, if the answer exposes one, and that still needs a look.